The simulated leaf handles a pulse as if it were just more continuous light. The pulse's PAR is added to the actinic light and integrated by the normal closure kinetics. So how many centres a pulse closes depends on the frame's step length and on the steps before it. It does not follow the hyperbolic law that the extended pulse's fit assumes. Each pulse step should close the open centres at once, by that law, using only its own light. Unlit frames inside a pulse should be unaffected. Whatever the last lit step closed should persist after the pulse and reopen in the dark.

Right now `advance` adds `pulsePar` to `actinicPar` and runs the closure kinetics on that sum. Those kinetics are the continuous-light ones: closure steepens with the exponent `kClosureExponent`, and centres reopen at `kReopenRate`. The comment admits the shortcut: a saturating pulse closes nearly every centre because the pool runs full. That works for a plain saturation pulse. It breaks for the extended pulse, whose curve steps through several intensities and is fitted to a hyperbolic closure law. For the fit to recover its parameters, each step has to close the share that law predicts for that step's light. Under the current kinetics the result depends on how long the step lasts and on what the earlier steps already closed.

I'll take pulse light out of the kinetics completely and let only `actinicPar` drive them. A pulse then closes a share of the centres still open, using a closed-form law with connectivity d = 3 and u = PAR divided by a per-population saturation PAR. At u = 1 that comes to a third. At large u it approaches 1 − 1/u, and in weak light it approaches u/4. The formula is g + sqrt(g² + 1/d), where g collects the terms in 1/u. When g is negative I compute it as (1/d)/(r − g) instead, so weak light doesn't lose digits to cancellation. A `!(u > 0)` guard returns zero for zero, negative or NaN input. Each population gets its own saturation PAR from the config, which means `Params` and both constructor initialisers gain a field.

I considered just replacing the continuous closure law with the hyperbolic one inside the integration. The pulse would still build up over the step and carry over between steps, so that wouldn't make each step answer only its own light. The pulse closure is therefore applied at read time. `yields` multiplies `qp` by one minus the closure for the current `pulsePar_`, and the pulse leaves `state_.qp` untouched while it runs. That's why every step in a curve is independent, even when a bright step is followed by a dimmer one.

The pulse does have to leave something behind once it ends. I track `inPulse_` and, for each population, the share the last lit step closed. On the first `advance` after the pulse, I fold that share into `qp`, and the ordinary kinetics reopen it from there. This bookkeeping runs before the `seconds <= 0` early return, so a zero-length advance still closes out the pulse. The extended pulse includes unlit frames between its curve and its saturation pulse. Those frames have `pulsePar` equal to zero, so they can't be what marks the pulse as running. The light struct therefore gets a `pulseRun` flag. An unlit pulse frame shows the pre-pulse F and keeps the last lit share, because that share is only overwritten when `pulsePar > 0`. `darkAdapt` has to reset all three new members. I also still need to check that the bench or controller sets `pulseRun` on every frame that belongs to a pulse.

A few related changes follow. The kinetics no longer see pulse light, so a pulse stops feeding NPQ as well. That seems right for millisecond-scale pulses, but the existing saturation-to-Fm test and anything else that depends on pulse-driven NPQ should be rechecked. The header doc comments for `advance` and `qp` need updating, and so does the closure-exponent comment.

The test should bring the leaf to steady state under 200 actinic light and then step through k, 100k, 10k and k, where k is the saturation PAR. It measures the closed share as (F − F_before)/(Fm' − F_before) and expects 1/3, about 0.99003, about 0.90263 and 1/3 again. It should also check that an unlit frame inside the pulse returns F_before, that `qp` after the pulse equals `qp` × (1 − 0.99003), and that F returns close to its pre-pulse value after 5 s of actinic light.